The solver keeps two full rows-by-columns flag masks for stars and primes. No search ever reads them: every search works from the index-based matching. Yet they are allocated, zeroed and kept up to date on every placement, prime, path flip and restart. Drop this dead state so large problems use less memory and do less work, with the same assignments and costs.

Right now SolverState carries starMask and primeMask, each elementCount flags. runSolve takes them out of one calloc'd block along with the covers, so the block is 2 * elementCount + rows + cols. placeStar, primeZero and flipPath set and clear them, and both augmentPath variants and startAgain clear them again. Yet the decisions themselves come from Matching: starInRow, starInCol and primeInRow. buildAssignment's comment already says it reads the index instead of the mask. So the masks are written but never read, and they cost memory in proportion to the whole matrix plus scattered stores on every step.

I could keep the masks and drop the upkeep, but stale fields would invite misuse. Removing the fields entirely makes any leftover reader fail to compile. The flag block shrinks to rows + cols, and colCover then rowCover sit at the start. Comments on SolverState, Matching, startAgain and buildAssignment need updating. Tests should confirm that decision traces and assignments stay identical across both the offset search and the element search, including the fallback through startAgain.